Today a failed change to the profile file (writing a string or number, erasing a section, replacing a section) and a failed atomic file replacement say only "no". The reason is available only through an optional out-parameter that callers can skip, and usually do. When a test like `ASSERT_TRUE(file.WriteString(...))` fails, the output shows just `false`. I want every change to hand back its failure reason as the result: empty on success, with readable text on failure. Callers could then report it, and tests would print why a write was refused or could not reach disk.

Right now `ProfileFile::Load` takes a `ProfileText&` and a `Failure* why`, and returns bool. When `ReadWholeFile` fails it fills `why` with `Failure::OfCall("read")`, but only if a pointer was passed. `Store` follows the same shape: it returns true when the content is unchanged, otherwise it calls `ReplaceFileAtomically` with a local `Failure` and copies that into `why` if it exists. `Unstorable` writes its "a name or value holds a line break or a NUL…" message into `why` and returns false. `WriteString` and `WriteInt` chain these. The result is that the reason exists inside the code but is optional at every layer. `ReadString` passes `nullptr`, and the tests never ask for the reason at all.

The root issue is that the reason and the success flag travel separately. Adding more defaulted `Failure*` parameters would not fix that, because callers would still forget them. Returning a `std::pair<bool, Failure>` would carry two values that can disagree. The cleaner fix uses the `Failure` itself as the result: an empty one means success, `Failed()` asks the question, and `Text()` gives the words. `ReplaceFileAtomically` should drop its out-parameter and return a `Failure` directly, so `Store` can simply return what it gets back. `Load` needs both the text and a possible reason, so a small `Loaded` result holding `Text` and `Why` fits better than an out-reference. `WriteString` can then return `loaded.Why` when it is set, `Unstorable()` when `ProfileText::Write` refuses, and otherwise `Store(loaded.Text, changed)`. `EraseSection` and `ReplaceSection` probably have the same structure and need the same conversion.

Some edge cases have to keep behaving as they do now. A change that leaves the content identical must still return an empty `Failure` without touching the file, so the inode stays the same. Erasing a section in a file that does not exist must still succeed without creating the file. A path that runs through a regular file, or a directory sitting where the file should be, must fail every change and replace nothing. A write cut short by a file size limit must fail, leave the original byte for byte, and leave no temporary file behind. `ReadString` still only wants a bool, so it checks `!loaded.Why` before reading.

Every caller changes with the signature. In this test file, the `Write`, `Erase` and `Replace` helpers build `Change` lambdas that return bool, so they become `!f.WriteString(...).Failed()` and the equivalents for the other two. The fuzz test compares the on-disk result with `ProfileText`'s verdict, so it compares `!Failed()` against `ok`. The helper that writes key by key, and the reload tests that call `ReplaceFileAtomically`, need the same treatment. Any production callers that used the bool results still need a look.

For the assertions, I want success checks written as `EXPECT_EQ(x.Text(), "")` rather than `EXPECT_TRUE(!x.Failed())`. When the check fails, gtest then prints the actual reason, which is the whole point of the change. Expected failures are checked with `EXPECT_TRUE(x.Failed())`, since their exact text depends on the system call involved.

The tests should pin down the following. The missing-file case reads defaults, an erase creates nothing, and the first write creates the file with an empty failure. Written values of every awkward shape read back exactly. A path through a regular file fails `WriteInt`, `ReplaceSection` and `EraseSection`. A directory in place of the file fails `WriteString` and `EraseSection` and stays a directory. A size-limited write fails and keeps the original, while a later normal write succeeds and keeps the permissions. An effective change gets a new inode, and a no-op change keeps it. A symbolic link stays a link after a write.